Opening a board is fragile today. If the chosen path is a named pipe that nobody writes to, the window can freeze while it waits on it. A folder or a missing file should also fail at once, with a clear German reason. When the program ends without the user asking, for example after a crash or power loss, the work on the board is lost, and nothing offers it back at the next start. There is also no list of recently opened boards. I want all three, with tests that pin the behaviour down.

So far the board tests cover the file format, how older boards open and how deep the undo history goes. Nothing covers what happens when the path handed to the reader is not an ordinary file. A plain open-and-read on a FIFO with no writer probably blocks, and since this reading happens on the GUI thread, the whole window stops. A folder or a missing path probably gives some error, but not a message a teacher at the board would understand. I want a single reading entry point, `board::Document::ReadFile(path, &reason)`, that checks what kind of file it has before opening. It should fill in a German reason: "keine gewöhnliche Datei" for a pipe, something with "Ordner" for a folder, and "nicht lesen" when the file cannot be read.

Testing the pipe case is tricky, because a regression there would hang the test run itself rather than fail it. So a helper thread waits up to 200 steps of 10 ms and then opens the pipe for writing, but only if the read has not already returned. That writer unblocks any reader that did wait, so the test ends and fails on the time check, which requires under 1000 ms. On systems without `mkfifo` the pipe row is skipped.

Recovery has to work per window. A shared autosave file would let two open windows overwrite each other's work, or let a running window's file be offered as lost. Each `board::Recovery` therefore claims a file of its own in a directory that the test can point at a `QTemporaryDir`. `claim()` also reports one file left by a window that ended without being asked, together with the board file that window was editing, so the next window can offer the board under its real name. The test covers four cases. A window that ended leaves a file that is found and reads back equal to the sample board. A window that is still running is not found. A window that closed normally has removed its file. A damaged file has been moved aside with `moveAside()` to a new path that still exists, and it is not offered again. Finally, the next window writes its own file, and the running window's file (`tafel-1.teiler` in this directory) has to stay untouched. How a "running" window is told apart from an ended one is the part I need to get right, probably with a lock held for the window's lifetime.

The recent list should keep the newest eight boards. Opening a board again moves it to the front instead of listing it twice, and paths are stored as absolute so that a relative argument and a dialog choice count as the same board. It takes a `QSettings` object, so the test can use an INI file in a temporary folder and never touch the user's real settings.

Around this, the window needs the document behaviour: a title with the file name and Qt's `[*]` modified mark, the Save/Discard/Cancel question before a changed board is dropped, and Ctrl+S writing back to the opened file. I will cover those in the application tests. The one-line text boxes, except the help line, and the multi-line hit list get maximum lengths taken from `BoardFile`, so anything typed or pasted can still be saved. This means `MultiLineTextBox` needs a length limit that cuts off input beyond it.

The test build will need the new sources, and its includes now pull in `<thread>` and the POSIX headers for `mkfifo`, `open` and `close`, guarded by `Q_OS_UNIX`. I still need to check that the test target links everything these new classes depend on.